When a profile is set to connect to a network whose name is in range but which uses a different kind of security, for example a WPA2-PSK network with a profile that has no security, the Linux card tells the user the network is not in range. That is misleading: the network is right there and only the security settings are wrong. The card should report a security mismatch that names both the network's security and the profile's. It should do this whether the timeout or the managing owner gives up first, and it should not report a mismatch while any access point with that name fits the profile.

Today `LastConnectionAttempt` looks only at attempts that are still running and have not passed association. Once `kNotFoundAfterMs` has elapsed, it reads the kernel scan list and fails with `RADURU_REASON_NOT_IN_RANGE` if the SSID is absent, or, for "ANY", if `PickAnyNetwork` finds nothing. If the SSID is heard but with the wrong security, the code does nothing and the attempt stays in progress. When the owner then gives up with its own not-found, the attempt is no longer running, so the code returns early. The user ends up with "not in range" about a network that is actually answering.

I want to add a check that runs before the not-in-range one. The helper next to `ScanListHasSsid` should return the security of the first recently heard entry with the SSID, and only when none of those entries fits the profile's authentication and encryption modes. One fitting access point is enough to let the owner keep going. I also need to handle the owner's early verdict. I treat an attempt whose reason is already `RADURU_REASON_NOT_IN_RANGE` as eligible even though it is not running, and I skip the elapsed-time wait for it. In that case only the mismatch check applies. I must not fail it again as not in range, and for "ANY" I must not run `PickAnyNetwork`, since the owner already decided. The message comes from `SecurityMismatchSentence`, which is probably the same wording the simulated path in `WhySecurityRefused` now uses, so both paths speak alike.

The existing hidden-network test adds an entry whose capability does not mark it open. It now needs to be marked open so that it fits the open profile and stays in progress rather than turning into a mismatch. The new tests should pin down several cases. The attempt stays in progress one millisecond before the threshold and becomes a mismatch at the threshold, with the exact sentence. Adding a fitting access point with the same name brings it back to in progress. An owner's not-found turns into a mismatch without waiting. With an empty scan list, the owner's not-in-range stands.